When the saved games and settings file cannot be used, the store gives the player a finished German string with SQLite's reason and the file path already pasted in. In English that notice cannot be translated, because its text differs for every reason and path. The notice should stay a template with the reason and path filled in unchanged at display time. Then the English edition shows it translated, and tests can check the template and its parts separately.

Today the store keeps strProblem as a plain QString. WorkInMemory takes the opening "what" and the closing "consequence" as QStrings, and MoveAsideAndStartAfresh builds its message with QString::arg, putting the reason and the native-separated aside path straight into the template. CopyInMemory copies a QString `why` into strProblem. Once the reason and path are pasted in, no translation table can match the result.

I want Problem() to return a Sentence, the type already used for other texts that reach a box, so I include Sentence.h. The member becomes objProblem, and WorkInMemory and CopyInMemory take Sentences for their German parts. SQLite's reason stays a QString because it becomes a part, filled in as it is, and never a template. The other way the code suggests is to translate the finished string where it is shown. That cannot work, since every reason and path makes a different text. The repeated openings and endings become named constants such as NotRead and NothingStored. The translation test's pattern therefore has to find `Sentence Name{ "..." }` as well as `Sentence{ "..." }`, so every template still gets checked for a translation.

Callers of Problem() and CopyInMemory probably need a look, because they used isEmpty() or passed QStrings. An empty problem now means an empty template, which tests compare against a default Sentence. Tests should pin the damaged-file template exactly and check that its parts are the reason and the moved-to path. For the other cases, tests check the rendered text. The English test should show the notice translated, with the reason and path left as they are.